The report-statement tests still speak in the old form-numbered vocabulary. They include reports/Unit16.h and reports/Unit20.h, use statement names like w_Report and t_Report_workers, and call reference::run on conn.raw(). The rest of the project is moving to descriptive names: report windows named for what they show, and statements named for the rows they return. This file needs to follow, or it no longer builds and the names stay opaque. The tests should keep checking exactly what they check now: that each rewritten statement gives the rows of the one it replaced, and that the pay sheet's piece part adds up to the detailed report.

This test file compares the current report statements against reference copies of the statements they replaced. It does so through a compare helper, a wholeMarch helper that binds every date pair to March 2024, and a pay-sheet consistency test. Today it reaches them by form-unit headers, Unit16 for the report by workers and Unit20 for the detailed report. It names the statements app::sql::t_Report_workers and app::sql::w_Report, and reference::t_Report and w_Report. Every call to reference::run passes conn.raw(). With the other reports, bench and screenshot code moving to names like WorkersReport, WorkersDetailedReport, ReportsWindow and Desktop, these includes and identifiers go stale.

The mapping follows the byWorkers flag. The byWorkers branch is the report by workers, so t_Report_workers becomes workersReportRows. The other branch, w_Report, becomes workersDetailedReportRows. The reference side gets matching names with an "AsWritten" suffix, workersReportRowsAsWritten and workersDetailedReportRowsAsWritten. That keeps visible which copy is the old statement text and which is the live one. I have to keep the pairing exact. Swapping them would compare unrelated statements, and the difference call would then use the wrong key columns: {0, 4} for the workers report, 4 for the detailed one.

The reference harness now takes the connection itself rather than its raw handle, so every run call passes conn. I still need to confirm that the reference header's run has an overload or new signature taking the connection wrapper. I also need to confirm that the app::sql statements are declared under the new names, probably in the renamed report headers, since this file includes those for them. The Plant and TestDb support includes and PaySheet.h stay as they are.

I could keep the old identifiers as aliases to limit churn. But the point is that nothing in tests still teaches the numbered names, and aliases would let them linger. So I rename every use: compare, wholeMarch, the expectAmountsIn checks on columns 10 to 20 and 7 to 12, and the pay-sheet test. I leave the comments and the assertions' logic untouched.

No behaviour should change, so the existing assertions are the check. Each statement must still yield the same rows as its predecessor, with no error, for every pair of dates bounding the period. Amounts must still appear in the expected column ranges. A workers-report row must still read 0.00 beside a non-zero one. The pay sheet's piece part in kopecks must still equal the detailed report's rows added by name. If these pass after the rename, the mapping is right.